Each conjugate-gradient iteration in the matte solve makes a full extra pass over the direction and product vectors just to form d·Ad after the operator's product finishes. That costs memory bandwidth on large images. The sum should happen during the product itself, giving the same bits as before.

Right now conjugateGradient calls A.multiply on the first iteration and A.fillAndMultiply after that, which folds the direction update into the Laplacian's scatter pass. It then calls vecDot(n, dp, qp) as a separate sweep. In LaplacianOperator::fillAndMultiply, the blocks are computed under parallelForBalanced, and each block's out values are still in cache when it finishes. So the dot product can be taken from each block as the blocks complete. I'll split the operator into scatter and multiplyBlocks and use an in-order consuming parallel loop that sums in[i]*out[i] in ascending block order. Keeping the ascending order means the result matches vecDot's serial sum bit for bit, which a tree or per-thread reduction would not. That is why I'm not using a plain parallel reduction. The first iteration can go through the same path with an empty fill.

On the interface side, implicitMatrix gets a virtual fillMultiplyAndDot, and its default should probably be fillAndMultiply followed by an ascending sum. CMatteOptimizer and CSparseMatteOptimizer both forward to their operator. I also need to re-wrap the long fillAndMultiply signatures. The final block is an edge case: its range has to be clamped to m_n. A test should check that the iteration count and alpha output stay identical to before, and that the returned value equals vecDot for n not a multiple of kLanes.